THD in per cent is printed with "%.3g", so a well-tuned DAC below 0.0001 % shows up as "8.95e-05" in both the window's result table and sonvalectl's output. People expect written-out figures such as "0.0000895", still with three significant digits, and the same text in both places.

Today ResultTable::percent and MeasurementOutput::text each format thdPercent on their own with "%.3g". That switches to an exponent for very small values, and also for anything of 1000 % or more. I want one formatter on ChannelAnalysis that both callers use. It returns "-" when thdPercent is not finite, and ResultTable::percent then goes away. I will not compute the digit count from log10 myself, because rounding can push a value into the next decade: 9.9996e-06 has to come out as "0.00001". So I let "%.3g" do the rounding first. If the result has no 'e', I keep it as is. If it does, I read the exponent after the 'e' and print again with "%.*f" at max(0, 2 − exponent) decimals.

After that I strip trailing zeros and a dangling point, but only when a '.' is present, so an integer like "1235" stays intact. This needs cstdio, cstdlib and cstring. The tests should cover each boundary: 0.001, three kept digits (0.00105), the tuned case 8.946e-05 giving "0.0000895", exactly 1e-05, the decade roll-up, rounding at 1.2345e-06, 12.345 giving "12.3", 1234.6 giving "1235", and none giving "-".